A copybook sheet can only practise single characters: each row holds one character, shown in its model and pale copies. Learners also need to practise whole words, with each word set out across the cell grid in the same way. Sheets should then draw a character or a word per row.

Today the declaration of drawSheet says that, with a copybook that has rows, each row is one character in its model and pale copies. The row data changes elsewhere. StrokeRows now appends rows whose first field is a list of characters rather than one QString. It takes a whole list of characters at once so that a word's stroke rows and entry rows are kept together on one sheet. So a row can carry a word, and the drawing has to lay several characters out in the copybook's cell grid, with models and pale copies for each.

The signature itself does not need to change. The rows still come through SheetRows and the Copybook pointer, so the header changes only its comment, which must describe the new contract. The drawing code behind it still needs a look. It should handle a row holding several characters, and still handle an empty row and a stroke-order row. A test should draw a copybook with a two-character word and check that both characters and their copies land in consecutive cells of one row.